Our date/time helpers cannot produce the DOS file-date form of a TDateTime: the day in the high 16 bits and the time in the low 16 bits. Dataset keys are built in that form, so callers need one shared, documented way to get it, including a defined result for years it cannot hold.

The header already offers DecodeDate, DecodeTime, DayOfWeek and millisecond helpers, but nothing packs a value into the 32-bit DOS layout. I want one function, DateTimeToFileDate, that decodes the value and packs it. The day word holds day, month shifted by 5 and years since 1980 shifted by 9. The time word holds seconds halved, minute shifted by 5 and hour shifted by 11. I do the shifts in unsigned arithmetic and cast to int32_t at the end, so a high year that sets bit 31 just becomes negative rather than being a signed-shift problem. The comment has to warn that ordering as signed numbers holds only up to 2043, when the sign bit is reached. Milliseconds are dropped and odd seconds lose their last bit.

Years outside 1980..2107 do not fit the seven year bits, so the function returns 0 for them. The test should check a normal 2024 value with odd seconds and milliseconds, both range ends (1980-01-01 and 2107-12-31 23:59:59), and the years just outside the range, 1979 and 2108, which should give 0. It should compare results as uint32_t so the high-bit case reads cleanly.